When a level loads, releasing unused texture-pack frames still keeps every frame of each default texture (heads-up display symbols, explosion, flag and so on). A many-frame default animation therefore stays whole in memory for no reason. Default textures should keep only the frames they can show now, as level textures do. The big font must still keep all of its frames, because those frames are its letters.

In ReleaseImagesOutsideLevel, a texture named by a level object goes through keepShown. That keeps its first frame, the entry's shared frame and the object's own frame, if each lies within the texture's firstFrame..lastFrame range. The default textures instead go through keepEntry, which keeps the whole range. That was only ever needed for the font. Its frames are letters that all have to be ready, while the explosion or the HUD symbols only show their current frame. I'll make keepShown take an entry number and a frame instead of a LevelObject. Default textures have no object, so I pass the entry's own firstFrame as their frame. I'll keep the font out of that loop and keep its full range, with the same bounds check as before. The header comment needs rewording to match.

For the test I reuse the four-frame wave pack. I make all four frames resident, clear the level and set DefaultFontTexture or DefaultExplosionTexture to the wave entry. After calling ReleaseImagesOutsideLevel, all four frames should survive for the font. For the explosion only the first should survive. I reset the default afterwards so the rest of the test is not affected.